The patient search panel can only report the grid's current row. A window that lists members, such as one where the clerk picks a member to set active or inactive, cannot tell whether the clerk actually chose a row by clicking it or by moving to it with the arrow keys, or whether the grid merely took the focus. Such a window also has no way to be told when a choice happens, to drop the choice, or to read a given row's name.

Today the panel offers currentText and currentFullName, and both read the grid's current row. Its only signal is fieldsChanged. The current row isn't a choice, though. When the grid takes the focus it can get a current row without anything being highlighted, so a window that copies a member's number and name from "current" would fill its update fields with a row the clerk never picked. I'll make the highlighted selection the source of truth. chosenRow reads the selection model's selected rows and returns the first one. It returns -1 when nothing is selected or when the selected row is at or past the model's rowCount, which covers a stale selection after the rows shrink. I'll connect the selection model's selectionChanged to a lambda that emits rowChosen only when chosenRow is non-negative, so clearing the selection emits nothing. clearChoice clears the selection model and leaves the rows in place.

I'll also add rowText and fullName, which take an explicit row; rowText bounds-checks it and returns an empty string outside the rows, and fullName builds on it. That way a window can read the chosen row instead of the current one. The new include for QItemSelectionModel is needed for the connect. The header needs the declarations and the new signal. Tests should pin down four things: giving focus to the grid without selecting leaves chosenRow at -1, a click or an arrow key emits rowChosen with the right row, clearChoice returns -1 with the rows intact, and rowText for an out-of-range row is empty.